A workflow call that is cancelled now waits for the stretch of statements it is evaluating to finish before it notices the cancellation, because blocking work cannot be interrupted. Blocking waits are about to become abandonable: a cancelled task resumes at once while its work runs on to the end on its own thread. A workflow call must keep working under that rule. A cancelled workflow should stop waiting promptly. The stretch already under way must finish safely on its thread, even though the call's coroutine frame may already be gone.

Today `execute_workflow` builds its state as locals in the coroutine frame. That state is the copied `body`, the `functions` table, a private `ir_copy`, the `scope` and `current`. Each stretch then runs through `runtime::run_blocking` with a lambda that captures all of these by reference. That is fine only while `run_blocking` keeps the awaiting coroutine suspended until the work ends. The blocking layer is changing so that a cancelled task resumes at once with operation_aborted. The work runs on to its end and its value is dropped, and the work must own everything it uses. Under that rule the references in the lambda could outlive the frame. `evaluate_stretch` would then read the body and write the scope and `current` through dangling references.

So the work has to own what it touches. A stretch both reads and mutates the scope and the current result, and the next stretch goes on from what the previous one left. Copying state into each lambda would break that continuity. Moving it in and back out would be awkward across an abandoned wait. I'd rather gather body, IR, functions, scope and current into one `Evaluation` struct held by a `shared_ptr`. Each work lambda captures that pointer and `next` by value, and the coroutine keeps its own reference. If the coroutine goes away, the stretch in progress keeps the evaluation alive until it returns. The IR the evaluators borrow moves into the same struct so its lifetime matches theirs.

Helper results must also go through the shared object. The loop stores `evaluation->current`, checks `is_handoff_stop` on it and moves it into the final `CallRecord`. Those assignments happen on the coroutine side only after a stretch has returned, so they don't overlap a running stretch of the same call. The body copy, function table and scope are built once, as before.

A test should cancel a workflow while a stretch is blocked. It should check two things: the call resumes without waiting for the stretch, and the stretch still completes cleanly afterwards with no use of freed state. A sanitizer run would catch a regression here. The other callers of `run_blocking` probably need the same look, including tool calls that capture by reference.